Code that formats flow journal lines on its own cannot add them to the journal. The only entry point takes a whole batch of flow records. Callers that already hold formatted lines should be able to append them directly and size their buffers the same way the journal does.

Today the batch append reserves `flows.size() * kTypicalLine` bytes and formats each record with `appendJournalLine`. It then hands the text to the private `appendText`, which opens `path_` with `O_APPEND | O_CREAT` and writes. Both that writer and `kTypicalLine` are private, so a caller that builds lines itself has to rebuild a vector of records just to reach the file. I want the writer public, but not under a name that suggests any text is acceptable. Replay parses what lands in the file, so the name and comment should say the input must be lines made by `appendJournalLine`. Making `kTypicalLine` public too lets callers reserve the same way. I'll rename the definition and check whether anything else in the source file still calls `appendText`.

While here, I'm tightening `appendIpv4`. It now writes the first octet, then a dot and the next octet each time, with each `to_chars` capped at three characters. This drops the trailing-dot trim. A test should check that lines appended through the new entry point replay to the same flow count as the batch path. It should also check that addresses such as 0.0.0.0 and 255.255.255.255 format exactly.